The display-fitting code and the touch input code both include Qt's private high-DPI scaling header directly. They call QHighDpiScaling::setScreenFactor and the QHighDpi position converters themselves. That ties several files to Qt internals that can change between versions. Access to those internals should go through one place in the project, so that a future Qt change only has to be handled once.

Right now the display-fit code includes qhighdpiscaling_p.h and calls QHighDpiScaling::setScreenFactor in two places. One is in apply(), before any window exists, whenever fitFactor differs from 1.0. The other is in a deferred refit, which runs only when the screen's devicePixelRatio differs from the wanted factor and QT_SCALE_FACTOR is positive, and it divides the wanted factor by that global value. The input code includes the same private header for QHighDpi::toNativeLocalPosition and toNativeGlobalPosition. I plan to add a small project header, highdpi.h. It will expose vb::highdpi::setScreenFactor plus native-local and native-global converters, and both files will include it instead of the private header. The alternative is to keep each file's private include and just tidy it up, but that leaves the Qt dependency scattered across the code.

The wrappers have to forward unchanged. The factor arithmetic and every condition stay in the callers, so behaviour does not change. The build setup still needs a look, because whatever grants access to Qt's private GUI headers has to cover the new header's implementation. A test should check that after the fit, the screen's devicePixelRatio matches the requested factor. It should also check that a synthesized touch press reaches the widget under the finger.